Each delivered WebSocket message costs needless moves. The reader hands back a temporary container, the wire protocol puts it in a local event, and then moves that event into its queue. The message should go straight into the queued event with no intermediate copies or moves. Existing callers that take the message by return value must keep working.

Right now TakeText and TakeBinary build a local container by calling the buffer's Take() and return it. OnReadMessage then assigns the result into a stack TvrxWSEvent and push_backs that event into FEvents, so every message goes through several move-constructions. Take() also resets FData to a fresh container before it pulls a spare. I'll turn Take into TakeInto(aInto), which move-assigns into the caller's container and then clears FData. The reader gets TakeText(std::string&) and TakeBinary(TBytes&) overloads, and OnReadMessage emplaces the event into FEvents and takes straight into event.Data or event.Bytes.

Whatever memory aInto held before is lost, and the header comment should say so. I'll keep the old by-value TakeText/TakeBinary as thin wrappers so other callers still compile. In GiveBack I'll reset only the member that was handed back. A test should check that text and binary messages, both gathered and one-frame, arrive intact. It should also check that a buffer given back is reused for the next message.